The parts-list window is as small as the decoder, so the verdict people open it for, each row's flags, sits in the last column and needs sideways scrolling to read. The columns should be ordered so that the designators, what the value reads as, and the flags show without scrolling, with the source line number moved to the end. The window's tests must keep checking the same cells after this reordering, and they should not break again the next time the column order changes.

The window's tests find cells by fixed positions. `RowOf` compares against column 1 to find the row with given designators. The flags check takes `columnCount() - 1`, assuming the flags are the last column. The capacitor check reads column 3 for the "Reads as" text. The keyboard and sort test also reads column 1 and sorts by it. All of these fit the current heading order of Line, Designators, Value, Reads as, Series, Bands, Codes, Flags. In the new order, Designators, Reads as, Flags, Value, Series, Bands, Codes, Line, none of them does: column 1 becomes "Reads as", the last column becomes "Line", and column 3 becomes "Value".

I could replace the numbers with the new ones, but that breaks the tests again on the next reordering. The enum with the positions belongs to the window's source, and the tests work from outside it. The horizontal header's text is the one thing a user actually sees, so I will give the test class a small static helper. It walks the columns, compares each `horizontalHeaderItem` text with the heading as a `QLatin1String`, and returns the index. If no column matches, it calls `qFatal` naming the heading. That stops the run loudly instead of indexing a null item, and because `qFatal` does not return, no dummy return value is needed. `RowOf`, the flags index, the "Reads as" check, the designators read after Key_Down, and the `sortByColumn` call will all look up their column by heading. In the sort test I will look up the designators column once and use it both to sort and to read row 0.

The call `setCurrentCell(RowOf(...), 2)` can keep its literal 2. It only needs some cell in the R1 row to move the current row, and column 2 still exists. `RowOf` calls the lookup on each row, which is wasteful, but the grid holds a handful of rows and the code stays simple.

The assertions themselves do not change. "ok" for R1, the "not a standard value" and "do not place" prefixes on R2 and R3, the spoken text for R2, "100 nF ±10% 50 V" for C1 C2, and the decoder's results after moving down and after sorting descending with R3 on top. The tests should prove that each heading carries the same content it did before, wherever it now sits.